Translated interface text is fetched by bare numeric index everywhere, for example TexteMulti(18), TexteMulti(37) and TexteMulti(28). A reader cannot tell which message a call shows without looking up the string table. A wrong digit silently shows the wrong caption or status line. We want every call site to identify its message by a readable name, with the same texts appearing in the same places. Translations are maintained by index, so the existing numbering and the strings it points at must stay exactly as they are.

In this file, ViderFenetre resets the zone label with TexteMulti(18). ReconstruireDepuisBase announces its step with TexteMulti(37). ConstruireSousArbre prefixes the panel and ECS numbers with TexteMulti(28) and TexteMulti(29). RestaurerLiens reports TexteMulti(30). Nothing at these sites says what the text is. Several of them also appear elsewhere: 18 is used again in AfficherTextes. Sharing a name is what keeps such sites from drifting apart.

I will give each index a named constant and pass that to TexteMulti: TexteVoletZone, TexteReconstruction, TexteChargementCMSI, TexteChargementECS, TexteRestaurationLiens. I will not move the strings or renumber them. Each name has to resolve to the same integer as before, because the translation files are keyed by position. Every name must also be usable wherever an int index was accepted before. That includes TexteMultiAnsi, TForm2::Montrer and the text field of TApparence, so a plain enum or int constants fit better than a strong enum class. The same sweep covers the other users of bare indices: the form's captions, the add-button legends, the CMSI button texts, the channel appearance table and the zone suffixes. Half-converted code would defeat the point. I should still grep for any remaining literal TexteMulti arguments.

Nothing here changes behaviour. The edge cases are the names themselves. A duplicated or misassigned value would show the wrong text with no error. A test should pin each named constant to its old number, or compare TexteMulti output for each name against the old index, in every loaded language.